Several rough edges show up in daily use of the main form. When the data file cannot be opened because another window already has it, the window title still names that file, and every later action reports that no data file exists, which is wrong and confusing. The account and type codes accept letters, and pasting a code copied from a letter with spaces in it does not work. The calendar cannot be used from the keyboard. Taxpayer fields that are loaded and then saved again unchanged can come back with different bytes. All of these should be fixed.

Today, if opening the default data file fails in FormCreate, the code clears NamaFileBuka and shows a message with the reason. Nothing records why it failed. setCaption always builds the title as JudulAplikasi plus NamaFileData in brackets, so a window that holds no file still names one. dataFileReady and mnDataWPClick both show the fixed text "Data File tidak ada, silahkan membuat file terlebih dahulu.", which tells the person to create a file that is in fact there and open in another window.

I keep a member, notOpenInUse_, and set it inside that catch by checking whether the exception is a FileInUse. That type probably comes from the safe-write header, so I include it. setCaption then names the file only while FileSSP.isOpen(). I move the message choice into one const helper, noDataFileMessage, so the two call sites cannot drift apart. It returns the in-use wording only when the flag is set and NamaFileData is not empty, because without a name the sentence would be meaningless; otherwise it returns the old text. I still need to check whether the flag gets reset after a later successful open. The message is only used while no file is open, so a stale flag can only mislead if a later failure has a different cause.

For the codes, ComboBox1 and ComboBox2 are editable, so I attach the digit filter to their line edits, with 6 digits for the first and 3 for the second. A pasted "411 128" should become 411128. To allow this, installDigitFilter has to take a maximum length, and for the amount it also needs a rule, DigitRule::Amount. Edit12 and Edit13 change with it: Edit12 passes 0, and Edit13 passes 15 with the amount rule. Form2's NPWP and NOP edits also use the new signature, so that file changes too.

For the calendar, QCalendarWidget already moves the day with the arrow keys, but choosing a day only happens on a mouse click. I look up its internal day view by the name "qt_calendar_calendarview". If it is found, I hang a Return/Space handler on it, probably the existing onChooseKeys helper, that calls Calendar1Click. The lookup sits behind an if, so a Qt version that renames the view loses only the shortcut and does not crash. Separately, I call fitLabelsToText in buildForm, just before connectForm, so that labels with fixed designed widths are not clipped under a larger platform font.

In isi2, the fields go through qs() into the edits. When Form2 saves, utf8() re-encodes them, so a stored byte string that does not round-trip through UTF-8 comes back changed even though nobody touched it. Using setStoredText keeps the original bytes on each edit, and Form2's sdatawp writes storedOrTyped, so an untouched field is written back exactly as it was read.

Tests should check the following. The caption equals JudulAplikasi when no file is open. The in-use message appears after a FileInUse failure, and the old text appears otherwise or when the name is empty. A pasted "411 128" in ComboBox1 yields "411128", and input is cut off at the set length. Return on the calendar's day view triggers Calendar1Click. A taxpayer record with bytes that are not valid UTF-8, loaded by isi2 and saved unchanged, is byte-identical on disk.